The skill grid size read from the SkillCommander keys is treated as valid when both MaxSkillStream and MaxSkillSet are negative, because their product comes out positive. Each dimension should have to be at least one, so a misconfigured grid yields zero cells instead of a phantom size.

Right now gridCells multiplies MaxSkillStream by MaxSkillSet as a long long and only checks the product: it must be positive and no larger than MaxGridCells. That catches a single zero or a single negative key, but two negatives cancel. Values like -2 and -3 give 6 cells, so a broken configuration produces a grid that looks sensible. The fix is to validate the factors, not the product. I read both keys into long long locals and reject the grid if either is below 1 or if their product exceeds MaxGridCells. Only then do I convert the product to size_t. Widening before multiplying still matters. getProperty probably returns an int-sized value, so the long long product should not overflow.

A test should check these cases. Two negative keys give 0. One zero or one negative key gives 0. A product exactly at MaxGridCells is accepted, and one just above it gives 0. Callers that treat 0 as out of range should need no change, though that is worth a quick look.